Choosing Help on a freedesktop system can freeze the whole application for several seconds. Before the manual is handed to xdg-open, the program asks xdg-mime whether any PDF viewer is set, and it waits for that answer on the main thread. When xdg-mime is slow, all windows stop responding until it answers or the wait gives up. Help should keep its current results: it still opens the manual, still says when no PDF viewer is set or xdg-open is missing, and still opens normally when the question cannot be answered. The windows should stay responsive while this happens.

Today `openHelpFile` returns its message directly, and on the way it calls `noPdfViewer`. That helper starts xdg-mime with "query default application/pdf" and blocks in `waitForFinished(5000)`, killing the process if no answer comes. It only reports "no viewer" when xdg-mime exits normally with code 0 and prints nothing. Any other outcome counts as "could not ask", and the manual is opened as usual. The logic is fine. The problem is that the wait runs on the GUI thread, so a slow xdg-mime freezes every window for as long as five seconds.

A synchronous return value cannot survive this, so I'm changing `openHelpFile` to take a `done` callback that gets the message (empty on success) exactly once. Moving the query to a worker thread would also avoid the freeze, but QProcess's own signals already give me asynchrony on the event loop without threads. The cases that need no query call `done` right away: a missing file, a platform that doesn't go through xdg, or no xdg-open on the PATH. Opening and building the failure text then moves into a small helper, `openFound`. It still adds the "no xdg-open" line only when the open fails on an xdg platform without xdg-open, so that message does not change.

For the query, I create a heap QProcess and connect `finished`. An empty, successful answer produces the failure line plus `kNoPdfViewer`. Anything else goes through `openFound`. A process that never starts emits `errorOccurred` with `FailedToStart` and no `finished`, so I handle that error and ignore every other error, because `finished` follows them. Otherwise `done` would run twice. Each path calls `deleteLater` on the process. A single-shot timer with the process as its context kills it after 20000 ms. Killing it produces `finished` with a crash exit status, which falls back to opening normally. Since the timer is tied to the process, it cannot fire after the process is gone. The limit can be looser than the old five seconds now that nothing is blocked. The lambdas copy `manual`, `open` and `done` by value, because the caller's references won't outlive the call.

The Help command in the frame window has to move to the callback form. The window may close before xdg-mime answers, so the callback should hold a QPointer to the frame and only show the error while the frame still exists. I'll also update the header comment to describe the callback and the background query. Because the stored `open` is the window's `urlOpener_`, it can still run after the window is gone. That needs a look.

The existing startup test uses fake xdg-open and xdg-mime scripts on the PATH, and it should keep every case: a missing file, a missing xdg-open, an empty viewer answer, a successful open, and a refusal. Each case now waits with `QTest::qWaitFor` until `done` has fired. The test should also confirm that `open` runs only when it should: three times in total, and never in the no-viewer case.